Today, when a test asks the operator to act on the DUT, such as causing a fault, removing one, or working a control, the run knows only that the action happened by the event that noticed it. It does not know the moment the operator or the host actually reported it. It also cannot tell whether a person or an automatic operator acted. Key prompts reach an automatic operator only by being read off log lines. Timing measured from the operator's action should start at the moment the front end reports, and never before the prompt.

Right now `CueOperator` takes only the cue. It returns early for `kNone`. A power-on cue is parked in `pendingCue_` until the element list settles, and `HandleEvent` sends it then. The memo text never reaches the front end. `OperatorDone` can only answer yes or no. An automatic operator that wants the wording of a prompt has to infer it from log lines, and there is no way to learn when the action was confirmed.

The plan is to pass the memo along with every cue. A pending power-on cue keeps its memo in `pendingMemo_` so the deferred send carries the same text. I drop the `kNone` early return so a plain notice can also reach the front end. Whether a `kNone` cue is harmless to an `OperatorCues` implementation still needs a look. `PromptForKey` forwards key prompts directly, so the front end stops scraping lines. For timing, the front end reports the moment in clock micros. `OperatorDoneAtMs` converts that to the test's time base by subtracting `ClockMicrosAt(0)`, clamps a negative result to 0, and divides by 1000. It returns nothing when there is no front end or no reported moment. `PersonActs` returns true when there is no front end, which treats that case as a person.

The control elements then stamp the action. They fall back to `NowMs` when no moment is reported and clamp between the prompt time and now. The test doubles need the new virtuals. A test should pin down three cases: a reported moment, whether from an automatic operator or a person, is used exactly; with no report, the noticing event's time is used; and whether a person acted is recorded.